Registration and coupon-sale posting each update the member's running totals by hand, field by field. Goods sales and admissions do the same thing in their own way. A registration edit has to track the old amounts separately, and each kind of posting repeats the same bookkeeping. The wanted outcome is one declared description of what each kind of row does to the member. That way the totals are applied consistently in every place, an edit reverses the stored row before adding the new one, and adding a new kind of posting cannot quietly get a total wrong.

Right now postRegistration keeps oldOutPay and oldMiPay, reading them from the stored row's "Outpay" and "MiPay" on edit. It then adds draft.outPay minus old and draft.miPay minus old to the member's OutPay and MiPay. postCouponSale adds outPay to OutPay, cnt to Outcount and cnt to Jancount, and keys Status on a local "left". The field mapping lives only inside these bodies. It is also uneven: the registration row uses "Outpay" while the member uses "OutPay". I want each posting kind to declare its mapping in the header as a MemberEffect, beside the function that uses it. RegistrationEffect maps OutPay←Outpay and MiPay←MiPay. CouponSaleEffect maps OutPay←OutPay, Outcount←Cnt and Jancount←Cnt. Goods sales and admission get effects in their own headers.

In the source, the registration code takes the stored amounts on edit, applies them Backward, and then applies the posted amounts Forward. For a new row, stored stays at its default, which should probably mean nothing is taken back; I need to check that. The posted amounts are read from the row after it is filled and before it is posted, so they come from the row itself and not from the draft. For the coupon sale, the Status check now reads Jancount from the member after the effect is applied. The includes move from core/ to base/. Tests should cover a new registration, an edit that changes OutPay and MiPay (the delta must come out right), and a coupon sale that turns Status to "True" only when Jancount ends up above zero.